SkipTo's target search takes a per-attempt callback, and only one caller passes anything: the count path hands it an interrupt-poll tick, while the others pass a no-op. Interrupt handling belongs inside the search itself, so that every caller behaves the same and the count path needs no poll plumbing of its own.

Today `next_target` is a template in the header. It takes an `OnTry` callable and runs it before each attempt of the target at a char boundary, and then it calls `run_step()`. `search_target` passes an empty lambda. `count_skip_to` keeps its own `InterruptPoll` and ticks it from that lambda. Each attempt is already a `run_step()`, which the header comment calls a step of the run. So the hook is probably redundant, with two ways of counting the same work. I drop the callback. The definition moves into the .cc as a plain member, and I let `run_step()` be the one place a long search answers interrupts. Keeping the template with a default no-op would leave the duplication in place. The finder path (Literal/Keyword) makes no attempts, so it is unchanged.

Both callers then lose the lambda, and `count_skip_to` drops `InterruptPoll`. It is worth checking that `run_step()` really polls interrupts in the count context. A test should show that an interrupted count over a long text with no target stops, and that giving up yields `kNoTarget`.